The tools window that opens beside the start window is only a placeholder today. It holds a frame, a "coming soon" note and a cancel button. Users who open it expect the document converter and the image merger. The converter turns document pages or embedded pictures into PNG files, and the merger joins images into one.

The window should offer both tools on two tabs, writing into one save folder that is remembered. While a dialog is open the window should show that it is busy. It should stay responsive while a conversion or merge works, and it must not close in the middle of a run.

Right now ToolsWindow is a frameless, application-modal, stay-on-top window of fixed size that deletes itself on close. It moves itself to startWindow's x minus 389 and contains a QLabel and a cancel button wired to close. It keeps no reference to the start window beyond its parent. It has no save folder and nothing that runs. closeEvent exists, and the closed signal lets the start window restore its start button. The whole header needs to become the public face of two tab pages and the shared state they lean on.

I'll give the window a save folder, s_path_, seeded from show_dir(st.hvar) and exposed read-only. saveFolderChosen() tells whether it is really an absolute existing folder, because the start window's status texts can land in that string and must not count. g01 and g02 switch between the tabs. ok_pic and open_pdf_dir are shared by both pages, which is why they live on the window and not on each page. stop_bt and star_bt bracket dialogs, and underDialog(choose) wraps a dialog so that it does nothing while another dialog or a run holds the window.

For runs, I could let each page use QtConcurrent on the global pool. The thumbnail service and the converter's encoding threads already compete there, so instead the window owns a QThreadPool capped at one thread. The pages submit through workers() and report through startRun and finishRun. lockForRun disables anything that could close the window, open a dialog or change an option. pdfcancel and closeEvent refuse to close while running_. The closing_ flag probably guards against re-entrant closes. finishConversion emits conversionFinished so the start window loads the output and then closes.

Destruction is the delicate edge. A run cannot stop halfway through a file, so the destructor waits. workers_ is declared last so it is destroyed first, joining its worker while the pages and strings it may touch still exist. start_ is a QPointer in case the start window goes away first. Placement moves to placeBeside, which keeps the window wholly on the start window's screen and also handles a null start window.

Tests should pin down these points:
- Closing is refused while running.
- finishRun re-enables the locked controls.
- underDialog is a no-op while busy.
- saveFolderChosen rejects relative or non-existent paths.
- Destroying the window mid-run waits for the run and does not crash.
- Placement stays on screen near a screen edge.